When many addresses flood the TURN server with cheap requests such as Binding, the shared request rate limit empties. Callers with calls already running then get no answers to their Refresh, CreatePermission and ChannelBind requests, so their allocations, permissions and channels lapse and the calls drop. Upkeep on a live allocation should keep being answered during such a flood, while the flood itself stays within the server's bound.

Today `TurnRequests::handle` begins with `limiter_.admit(client.ip, now)` and returns nothing if it fails. Every method, including a Binding from a stranger, draws from that one shared budget. With enough source addresses, each within its fair per-address share, the bucket stays empty. A caller's Refresh, CreatePermission or ChannelBind then goes unanswered like any other request. The caller's allocation was paid for earlier, but nothing protects its upkeep.

I'll give each allocation its own request budget, an `AllocationRequestBudget` stored on `TurnAllocation` and seeded in `Allocations::create`. Upkeep methods on the allocation's own 5-tuple are charged to it. To do that, for those three methods I look up the allocation by `ClientKey` before admission. If it is live, I charge its budget, and otherwise the shared limiter. This happens before the nonce and credential checks, so a malformed or unauthenticated request on that 5-tuple never spends the shared bucket. It also cannot let a stranger drain someone else's allocation budget, because the key is the 5-tuple itself. Later, I reuse that lookup rather than calling `find` again, and only non-upkeep methods look it up afresh. The username check still applies. Binding, Allocate and anything on an expired allocation still go through the shared limiter. Tests should drive a flood from many loopback addresses (including a count just large enough to keep the shared bucket empty), have existing callers cycle through all three upkeep requests, and require every one answered without error.